When the browser UI starts, the owner-only launch page file stays on disk until the run ends, and a killed run leaves it behind for good. All launches share one fixed launch address, handed out with the UI. Decrypted pictures from "/attach" may also be kept in the browser's disk cache for a minute, so they can outlive the message. I want each launch page to have its own launch address and to disappear once the page has traded it for the session key. Old pages left by earlier runs should be cleaned up, and attachments should never be cached.

Right now serveBrowserUI returns a BrowserUI holding `address` and a single `launchAddress` string, taken once from `server->launchAddress()`. LaunchPage::write takes that string, writes "open-<random>.html" into the folder, and removes the file only when the LaunchPage is destroyed. So the file holding a usable launch address sits readable by the owner for the whole run. If the process is killed, the destructor never runs and the file stays on disk indefinitely. Separately, serveAttach sends "Cache-Control: private, max-age=60" with decrypted picture bytes, which invites the browser to put them in its disk cache.

The server side is moving to launch keys that are each traded once for the session key: a POST to "/session" with the key header, answered with a JSON key. The page then sends that session key in a header instead of a cookie. That makes a single launch address fixed at startup the wrong thing to carry around. BrowserUI should hold the `std::shared_ptr<LoopbackServer>` itself, null on failure, so callers ask it for a fresh launch address when they need one. LaunchPage::write takes the server by reference, and the server must outlive the page. Inside write, I build the path first and then request `server.newLaunchAddress` with a callback that removes that path. Once the page has its session key, the file has no further use and goes away immediately. The destructor stays as a fallback. Asking for the address before writing the file is fine: if the write fails, the callback simply has nothing to remove, and it ignores the error code. A random name from `random(8)` can throw Failure, so both the name and the launch-address request go inside the try block.

For runs that were killed, I add removeStaleLaunchPages(folder). It walks the folder, matches only names starting with "open-" and ending in ".html", and removes those whose last write is at least kStaleLaunchPageAge (60 seconds) old. A live run's page is normally gone within seconds of the browser loading it, so a minute-old page belongs to a dead run or to a browser that never came. Every filesystem step uses error codes. An unreadable folder, an unreadable timestamp or a failed remove is skipped silently, because a sweep must never stop startup. I would rather compare against the file time than parse anything out of the name.

For attachments, the answer becomes "Cache-Control: no-store", and the header comment in this file says why. The comment describing browserRoutes changes from "session cookie" to "session key". The launch-page comment now describes the earlier removal and the sweep. The failure returns in serveBrowserUI change from an empty string to nullptr.

Tests should cover several behaviours:
- the launch page file disappears once its key has been traded;
- the launch page file still disappears on destruction if the key is never traded;
- removeStaleLaunchPages removes only old "open-*.html" files and leaves fresh ones and other names alone;
- "/attach" answers carry no-store.

The phone-server helpers now get the session key through `ui.server` and send it in the key header; the other callers of LaunchPage::write and BrowserUI probably need updating the same way.